The scale test for duelpad checks its 96-dpi first-paint and reveal screens against recorded hash fingerprints. When one fails, the hash says nothing about what differs. The screens should be compared against reference pictures kept beside the test, so a failure shows what changed.

Right now the duelpad test passes its run lambda to ExpectAsBeforeAtOneAndDoubledAtTwo with two 64-bit constants, and the helper checks FrameHash of the 96-dpi first and reveal frames against them. A mismatch only says "hash differs". Updating a hash after an intended change also means trusting a number nobody can look at. Duelpick has the same shape. The shared helper is changing to take a directory and compare each frame with first.bmp and reveal.bmp through DifferenceFromPicture, which reports the difference as text. FrameHash goes away.

So this call site needs a directory. I build it from DUEL_SOURCE_DIR as tests/duelpad/pictures, to match duelpick's tests/duelpick/pictures, and pass it in place of the two constants. The BMPs have to exist in that directory and show the same screens the old fingerprints did. I also update the comment to say the 96-dpi screens are those pictures. The 192-dpi check is still the 96-dpi frames doubled, so it needs no change here.